The spoken numbers competition page forgets the trainee's choices every time the program starts again. The trial size, pace, voice and recall time all go back to their defaults, so someone who always trains the same way has to set them up again on each run. The page should come back with the last choices, as the other competition settings already do. Anything stored that is broken or out of range should be ignored, and the page should then keep its defaults.

Today the spoken panel's settingsChanged hook only calls showRecords(). Nothing is written to the records store, and the panel has no way to take settings in; it can only report them through settings(). The page already keeps other choices in m_store under keys like "competition.discipline". So I want one more key holding the spoken choices as a compact text, "digits/paceTenths/voice/recallSeconds", for example "100/10/en/300". The voice is written by voiceNameOf rather than as an enum number, so the stored text stays readable and doesn't depend on the enum's order.

The reading side does the strict checking. It needs exactly four parts, each number must parse as a whole integer, and the voice must be English or Mandarin. Every value must also sit inside its limits: digits from SpokenMinDigits to SpokenMaxDigits, pace from FastestPaceTenths to SlowestPaceTenths, and recall from SpokenMinRecallSeconds to SpokenMaxRecallSeconds. If any of that fails it returns nullopt, so stale or hand-edited text just leaves the defaults in place. The pace limits currently live in the speech sound header. I'm moving them into the settings header, which that header will then include, so the parser can reach them without depending on audio code.

The panel interface gets a setSettings method. The page calls it right after creating the panel, with what the store gives back, but only when that text reads back as valid settings. Inside setSettings, the recall seconds must be set after the size, because changing the size sets its own default recall time.

For tests, I'll round-trip valid texts and reject malformed ones, including "1.0" as a pace, and add a GUI test that restarts the program and checks that the choices come back.